A downloaded picture is committed under its target name as soon as the body arrives whole, even when it turns out not to be a readable picture of that kind. That can leave an unusable file in the cache or replace a file an administrator put there. Callers need a way to look at the complete downloaded file before it takes its name. A refused file should fail the download with a clear reason, leave no new file, and keep any file already there.

Today HttpDownloadFile streams the body into a TAtomicFileWriter and, once Report says the transfer is complete, commits it. The ahead-of-time path in TPictureFetch::Take does the same. Nothing can veto the commit. I'll add an optional callback that gets the writer's still-unnamed readable path and the target name, and run it after the body is whole and before Commit. I put this in one helper that both HttpDownloadFile and Take call, so the rejection reason and the tfRejected failure stay the same on both paths. The reason names only the file's base name, split at either slash. On refusal I let the writer drop, so its temporary file goes with it and an existing target is untouched. Because Report now has to see a result that can change, `result` can no longer be const. An empty body still becomes an empty file before the check runs. The check defaults to empty, so other callers keep their current behaviour. ResolveReporting will pass the application's picture check.

The test should show three things. First, the callback sees the whole file, including a body with a zero in its second block, not a truncated one. Second, a refusal reports tfRejected with the exact reason text, and the administrator's original zero.bin stays unchanged as the only file in the folder. Third, an accepted name commits the same body under zero.png.